Screenshots taken by the X display test helper can be read while they are only half written. This happens when two test runs share a build tree, or when cases of one test run at the same time. Tests then check a broken or wrong picture and fail at random. Each grab should appear whole or not at all. A failed grab should leave no stray file behind.

Right now grabWindow runs the window-grab program with the final screenshots/<name>.png path as its output. Anyone reading that path while the grab writes gets a partial image. That could be a second suite working on the same tree, or a polling loop that decodes the picture with QImage. The success check also only looks at exitCode() and ignores whether the process crashed. My fix is to have the grab write a temporary file in the same directory, named with the process id so concurrent runs don't collide. I'll make sure it still ends in .png, because the grab picks the format from the name. Then I std::rename it over the target. Within one directory that swaps the file in whole, so readers see either the old picture or the new one. I'll also require NormalExit. If either the grab or the rename fails, I remove the temporary file and return an empty string.

This doesn't protect parameterized cases inside one process. They share a pid and a name, so each caller has to pass a distinct name. I'll add the network name to the shot names in the real-window tests, and note in the header comment that the file is replaced whole. A test should check that the path returned always decodes into a full image while concurrent grabs are running.